When playing on line, a player has no way to ask the opponent to take back a move, and cannot answer such a request from the opponent. Both players should be able to ask for a takeback and hear the answer, with an accepted request undoing the move on the board.

OnlineOpponent's constructor connects the online game's callbacks to the session. Among them are OnPromotion, OnDrawOffer, OnHear, OnShow and OnServerClock, each forwarding to a matching GameSession method. OnlineGame now recognises takeback request, accepted and declined lines from the relay and raises OnTakebackAsked and OnTakebackAnswered. Nothing in the opponent passes them on yet, so the session would never learn of them. I am adding two more forwards in the same style as the draw offer. OnTakebackAsked goes to m_session.ReceiveTakebackRequest(), and OnTakebackAnswered(bool) goes to m_session.ReceiveTakebackAnswer(accepted). The opponent class only relays events and stays thin. The state itself lives in the session: whether a request is pending, once per move, and cleared when a move is made.

Besides the session members, OnlineGame's send methods and the window's controls still need wiring. The window also has to react to OnTakebackAsked and OnMoveTakenBack. A test should feed a takeback request line through OnlineGame and check that the session reports it as pending. It should also check that an accepted answer takes the player's move back.